Some console widget classes do not carry the "Widget" suffix that their siblings such as StripReadoutWidget and ConsoleFaderWidget use. The MIDI badge label and the strip button row are two examples. The naming should be consistent, so that a QWidget subclass can be told apart from the pure look and geometry helpers that share its stem.

The strip test includes MIDIBadgeLabel.h and StripButtonRow.h. It finds the cue badge with findChild<MIDIBadgeLabel*>("strip-cue-midi-badge"). Both types are QWidget pieces of the strip. Beside them sit non-widget helpers with similar names: MIDIStatusBadge next to the label, and StripButtons next to the row. I am renaming the widgets to MIDIStatusBadgeWidget and StripButtonRowWidget. That matches StripReadoutWidget and StripButtonAreaWidget, and it pairs each widget with the helper it draws from. Keeping the current names while only documenting the split would leave the inconsistency in place. The rename has to reach every user: the forward declarations and members in the ConsoleStripWidget and StripReadoutWidget headers, the buttons() accessor, the constructors, the ConsoleMetrics comments, and the other console tests' includes. The other console tests also pick up ConsolePaneWidget and ThemeSwitchWidget.

Object names such as "strip-cue-midi-badge" and "strip-fader-midi-badge" stay unchanged, so lookups by name still work. The tests should keep proving the same behaviour under the new type. findChild with the new type has to locate the cue badge, and after a PFL learn it must be visible and read "LEARN". A lookup typed against the new class that returns null would mean the type name does not match the object actually created under that name.